The header comments for the Chinese font helpers keep referring to "the design", as if a separate design document existed. Readers of the code cannot consult one. They should say plainly that the window is set in 宋体 and why. The report font comment should also say what it actually prefers: a Song face whose columns line up, else a monospaced CJK face.

The comments at the top of this header, on songFamily() and on reportFont(), all appeal to "the design": the design names 宋体, the design uses that family, and the report box is 宋体 10.5 points in the design. That phrasing points at something outside the code. It also blurs what reportFont() does now. The old comment says it "prefers a monospaced CJK typeface when installed". The face list in the implementation file is led by AR PL UMing CN, a Song face, ahead of the Noto Sans Mono CJK faces. So the monospace preference is only the fallback.

I am rewording rather than changing behaviour. The file-level comment now says the window is set in 宋体 because it is the usual face of Chinese forms. songFamily() speaks of "the window" instead. reportFont() describes the report view at 10.5 points and states the actual order: a Song face where its columns line up, else a monospaced CJK face. The matching comment on kReportFaces gets the same "window's Song face" wording so the two files agree. No code or test changes.